The lexmake tests have grown long and repetitive. Every round-trip test recompiles the same pair and rebuilds translators by hand. Each one also spells out both data file names, even though the list file already records them. Each suite gives its scratch folder a fixed name and uses its own wide-path helpers.

I want these suites shorter and easier to extend. They should still cover the same behaviour: lookups in both directions, ending and spelling suggestions, the file names and languages in the headers, and the self-check. Raw reserved-byte layout checks do not need to live in these end-to-end tests.

Today the round-trip fixture writes a pair file and two table files into a `ScratchFolder("roundtrip")`. Four separate tests then each call `compile(output_)` and build their own `Translator`. Each translator is given the list file plus the two data file names in the right order: for example "de_en.tdl", "ende_de.tdd", "ende_en.tdd". The header test does several things:
- It reads `en_de.tdl` and `ende_en.tdd` as raw bytes and walks offsets from `datafile/format.h` and `translator/list_file.h` to check that reserved bytes are zero.
- It asks `TD_TransGetTDDLanguage` for the German data file's name.
- It compares wide strings with `lexmake_test::widePath` and `lexcore::WideString`.

The repetition is the main problem. The data file names passed to `Translator` repeat what the list header already holds; the test itself checks this through `TD_TransGetTDDFiles`. Passing them again only creates a chance to pass the wrong pair. The named scratch folders probably give every run the same location, which is brittle. So I want a folder type without a name, called `TempFolder`. Its `root()` gives the directory and `path(name)` gives a file inside it. `Translator` should take just the folder and the list name, and it can be used through a const reference.

For the round trip I am folding the lookup, ending-table and variant-table tests into one test driven by a table of cases. I considered two alternatives. A parameterised test would cost a fixture setup and a compile per case. Keeping four tests means four compiles of the same input. A plain array is cheaper: each row holds a translator, a word, the options, the expected status, the suggestions and the translations. Tagging every expectation with `<< c.word` keeps failures easy to trace. Every row now checks suggestions as well. That is slightly stricter than before, because plain found lookups must come back with an empty suggestion list.

The rows need care:
- "Bank" forward must be `TD_NOT_FOUND`, because it is a German word.
- "houses" must be `TD_NOT_FOUND` without smart search and `TD_SUGGESTED` with it.
- "foto" and "Strasse" go through `TD_OPT_SPELLING`.
- "Katzen" goes through the German endings.

I keep the checks that `TD_EXT_ENDINGS` and `TD_EXT_VARIANTS` are supported. The header checks keep the primary and secondary names from `TD_TransGetTDDFiles`, compared through `vocaro_test::widen` and `vocaro_test::WidePath`. They also keep ids 1033 and 1031. I am adding a check that the second language is named "German", which stands in for the dropped `TD_TransGetTDDLanguage` check. I am removing the reserved-byte loops, so the two format includes can go. Whether byte-level header layout is asserted anywhere else still needs a look.

The same helper changes reach the other suites:
- The sample-data suite moves to a heap-allocated `TempFolder` with `root()`, uses two-argument translators, and loops over its two runs.
- The dictionary-inputs suite switches `file()` to `path()`.
- The self-check test writes into and checks `folder.root()`.
- The command-line test builds its missing and output paths with `path()`.
- The replacement test and the two-pairs test drop their data file arguments. The French reverse translator then relies on its list header to find `enfr_fr.tdd` and `enfr_en.tdd`.

What the tests should pin down:
- Every table row's status, suggestions and translation order.
- The data file names recorded in the reverse list header.
- The language ids and names of both sides.
- An earlier output is replaced only by a good compile, still with exactly four files.
- The self-check still reports a flipped byte, a damaged reverse translation and a truncated file with the same messages as before.